Several test fixtures each build their own temporary installation by hand. They create the data folder, write the data-directory pointer file, create an empty database, and open and initialise a document. The copies have started to drift, and one fixture skips the pointer file entirely. Setup should come from one shared place, so that every test starts from the same installation and changes to that setup happen once.

Today the DM test fixture's constructor creates install's "data" folder and a "Data/MyData" folder. It writes datadir.dat in Shift-JIS pointing at the data folder and creates an empty QSMLV.mlv. It then constructs a CMilvaneDoc, sets DataDir and expects InitDB to return 1. The mail fixture has a near-identical copy. The form-printing fixture omits the datadir.dat step, and the kokyaku-entry fixture builds its database straight in a TempDir. So the setup is duplicated and already inconsistent. I'll move it into shared test support: one call builds the installation and returns the data directory, and another opens an initialised document over it. This fixture then fills both members from its initializer list.

One catch is member order. dataDir has to be declared before doc so that it is built first. Install has to precede both, because the helpers read it; I should check the declarations. Once this lands, <filesystem> and SjisText.h are no longer needed here. The helper must keep the EXPECT checks on database creation and InitDB, so that a setup failure still shows up as a test failure.